Today kvrtool's show, check and draw commands take their options with no help of their own. `kvrtool show --help` does not explain the command, its options or the units of what it prints. The only usage text is one fixed block at the top level. An option given twice is quietly accepted. There is no `--version` and no `solve` command.

Each command should answer `--help` with what it does, its arguments, and its options with units, without needing a FILE. It should refuse an option given twice. The top-level help should list every command.

Right now every reading command builds its own QCommandLineParser, runs it through a small local `parse` helper, and calls `readFileArgument`, which is exported from the header for show, check and draw. Each command repeats the same few lines: parse, read the one FILE, return `kvrExit::cannotRead` if that fails, and in show and draw, check `hasTables` with the same error sentence copied out. The options exist only as `addOption` calls inside each function. Nothing describes them anywhere a help screen could draw from, so per-command `--help` is impossible without writing that text a second time.

I want one description per command: a form that holds its name, summary, usage line and options. Both the parser setup and the help text should come from that form. The shared parsing in the new command-line code also adds `-h/--help` and rejects an option seen twice, because a second value would silently replace the first. The top-level dispatcher can then walk a table of forms and run functions instead of a chain of string compares. That table also gives me a usage listing that cannot fall out of step with the commands, plus room for `solve` and `--version`.

In this file, the reading commands need a common path: parse against the form, then read the FILE. An optional file is not enough, because asking for help ends the command with status ok and no file read. So `parseAndRead` returns either the file content or the exit status to return at once. On top of it, a small `runOnFile` template in the header builds the parser and hands the body the parser and the truss. The bodies of show and check then reduce to their real logic.

I considered keeping each command's boilerplate and only adding a help check. But that leaves four copies of the same sequence once solve exists, and the help text would drift from the options actually registered. `readFileArgument` becomes private to this file, since only `parseAndRead` needs it now. The "tables cannot be read" sentence moves into an exported `hasTables`, so draw and solve say it the same way. Show still prints the size report to err before that sentence, then returns `kvrExit::failed`. Check keeps its output exactly: findings, statics, then a count or "consistent".

Draw moves out to its own file. It no longer belongs under a comment about reading files, and its PNG/SVG encoding has nothing to do with show and check. `writePicture` therefore has to be exported through the header. The `tableLine` helper leaves too, probably into the TextTable header I now include, so solve can print tables the same way. `<QBuffer>`, AtomicSave and TrussDrawing no longer belong here. The show form's `--csv` description now carries the units: x and y in m, load in kN, E in kN/mm2, A in mm2. The check form's summary says the sums are in kN.

Tests should pin down several behaviours. `show --help` and `check --help` print help and return ok even with no FILE. `show --csv --csv` fails with the "is given twice" message. A missing or extra FILE still returns `cannotRead`. Show on a file whose counts do not match its size writes the size report and the tables message to err and returns failed. Check's output and exit status are unchanged for a consistent file and for a file with findings. At the top level, every command in the table dispatches and appears in `--help`.